Pictures that come from the account server, meaning the user's avatar and the login QR code, are decoded at whatever size the file claims. A small file can claim an image that needs gigabytes once decoded. An oversize avatar also gets saved to disk, so it is decoded again on every start. Pictures with unreasonable dimensions should be refused before decoding. Refused avatars must never be saved.

Right now the avatar bytes and the QR code bytes are turned straight into a pixmap, which decodes the full image with no regard to its stated dimensions. A PNG header can state a huge width and height while the file stays tiny, so the decode itself is the cost. I want one shared helper in the common methods, `loadServerPicture`, that both callers use. It wraps the bytes in a QBuffer, asks a QImageReader for `size()` (taken from the header, without decoding), and refuses the picture if the size is invalid or either side exceeds `kMaxServerPictureSide`, which I set to 2048. It logs a warning with the stated size. Only after that check does it read the image. If it refuses, or the read fails, it returns false and leaves the output pixmap untouched. A simple byte-length cap would not catch this case, because the expensive part is the stated dimensions, not the file size.

The callers still need a look. The avatar path must not write a refused picture to disk, and the avatar loaded from disk at start has to go through the same check. Tests should cover a picture one pixel too wide, one pixel too high, exactly at the limit (accepted), and bytes that are not an image. They should also check that no avatar file is saved, and that an oversize avatar saved earlier is not decoded at start.